A direct https URL is fetched today as plain HTTP, and by default on port 80. It should use TLS from the start, on port 443 unless the URL gives a port. A failed TLS connection should end the request with a reason that says what went wrong. An https request must not be relocated to http.

Right now `socks_error_` and `socks_error_text_` hold the failure of the SOCKS negotiation for the connection being made. `ConnectSocket` clears them. `SocketSocksError` fills them. The `failed` lambda uses them whenever a code is stored, and `SocketSessionConnected` and `SocketSessionClosed` use them when the reported code equals the stored one: the stored text then becomes `response_reason_`. A TLS handshake failure raised by the socket follows the same pattern, with a code and message first and then the connect or close report carrying the same code. I could add a second pair of TLS fields, but that would mean a second branch at every one of those points. Instead I'm renaming the pair to `layer_error_` and `layer_error_text_`, since only one layer can fail per attempt. The `OnTlsError` handler fills it, and `ConnectSocket` still resets it. I'm also reflowing the header comment.

Tests should check that a direct https handshake failure ends with 404 and the TLS message as the reason. SOCKS failures must keep their "(Error #n)" text. A relocation from https to http must fail with `httpErrRelocation`.